When a go-to is sent to a parked mount, there is no setting that controls whether the driver unparks the mount first or refuses the slew. Users need a configuration option that picks between unparking on go-to and never unparking, with unparking first as the default.

ConfigDefaults fills IndiConfig with defaults, and ApplyItem matches each key with Same and sets a field. For enumerated keys such as epoch ("j2000" or "date"), an unknown value makes ApplyItem return 0. Nothing in the configuration describes how to handle a parked mount. I am adding an "unpark" key with the values "goto" and "never", stored as the int field unparkOnGoTo, following the style of connect and epochJ2000. The default is 1, so a parked mount is unparked before a go-to unless the user sets "never". Any other value is rejected the same way epoch's values are, so the bad key gets reported and not silently ignored.

The header struct needs the new field with a comment, and the Load trace should print the value so the effective setting shows up in the log. The go-to path still has to read unparkOnGoTo and act on it. I have not written that part yet. Tests should cover the default being 1, each value parsing to the right number, and an invalid value failing the parse.